Contacts in the address book can't be acted on directly from the main window today. Users want to open a contact's link or send them a network message without leaving the organizer. This matters because reaching a contact currently means switching to other tools.

Right now the main window header owns a timer, the secondary windows, the address book and the day planner. Its only platform forward declarations are Clock and Prompts. Nothing in it can open a contact's link or send a message, so there is no place to hang contact-level actions. I plan to add two platform abstractions, a link opener and a net message sender, plus a contact-commands object that uses them. The main window will own all three through unique_ptr alongside m_addressBook. I'm going with forward declarations and owned pointers rather than calling platform APIs inline, because that matches how Clock and Prompts are already kept behind the platform namespace. It also lets tests swap in fakes.

Declaration order matters. Members are destroyed in reverse order, so m_links and m_messages come before m_contactCommands. That way the commands object is torn down first and never holds dangling references. The constructor still needs checking: it probably has to create these and wire up actions through ActionManager. The destructor must live in the .cpp, where the types are complete. Tests should confirm that invoking a contact command reaches the fake opener or sender with that contact's data. They should also cover what happens when the contact has no link.